The frame codec benchmarks time decoding to indices and to 32-bit pixels, against memcpy and the encoder, but nothing times what loading a portrait actually costs once its bytes are in memory. A load parses the image, decodes each frame both ways and allocates the surfaces, and reading now goes through the shared image parser. I want a benchmark of reading a whole palette image with one large frame, for both the literal and the all-zero frame. It is for information, like the encoder timing. It should also fail loudly if the frame it reads back is not the frame that went in.

Today the benchmark file builds two very large frames, literal and zero, and times the decoders on them next to a memcpy of the decoded size, plus the encoder. CPortraitImage::ReadImage now hands the bytes to ParseGfx and reads the palette, frame table and frame code from the parsed GfxImage. None of that path is measured. Parsing, the per-frame surface allocation and running both decodes could add real cost on top of the raw decodes, and the existing numbers cannot show it.

I want the input to be an archive entry's bytes, not a hand-built buffer. So I build it with the same GfxImage types the reader uses. That means GfxImage::PaletteImage with a 768-byte palette of arbitrary values, one GfxFrameRecord sized to kWidth by kHeight, AddFrame with the frame's code, and SerializeGfx. This keeps the writer and the reader on one layout, and I don't have to compute offsets that could drift from it. If PaletteImage or AddFrame left the bit depth, frame count or record offset unset, ReadImage would quietly produce no frames. The benchmark would then time almost nothing. So inside the loop I check frame surface 0: it must exist, have bits, and match frame.indices over kPixels. If not, the run is skipped with an error. That memcmp assumes the index surface holds no row padding at kWidth. RowPad(kWidth) probably is zero, but I should confirm it. I also keep the display surface alive with DoNotOptimize so the colour decode isn't dropped.

I report bytes processed as five times the pixel count, roughly one index byte plus four display bytes per pixel. That makes the result comparable to the decode benchmarks. The frames must decode cleanly. A frame whose data would overrun its buffer would raise the process-wide message box, because the benchmark sets no handler through SetMessageHandler.

Nothing else needs to change for the benchmark itself. It does need the new GfxImage and PortraitImage includes, and the two registrations next to the existing ones. The correctness check only keeps the last iteration's result, which is enough, because every iteration reads identical bytes.